Changing which receivers may use a command can leave that command blocked for every receiver. The encoder always sends the block-all first and then the unblock with whatever the operator typed. If the text is not a real list of ports 1 to 12 (for example "1,99", "x" or a half-typed "1-"), the gateway probably refuses the unblock, and the command stays blocked everywhere. The command editor makes this worse because it sends on every keystroke. The pair should go out only for a list the gateway accepts. Otherwise nothing should be sent, and the operator should be told why.

Today `CommandEncoder::SetCommandReceivers` does one check: `FieldTextAccepted` refuses text that would end its field or the command. After that it always sends two commands. The first, N130, blocks the command for ports "01-" up to `kPortsInReceiversText`. The second, N131, unblocks it for the operator's text. The function returns nothing, so the caller cannot tell whether anything went out. In the editor, `eAllowForRX`'s `textChanged` drives `eAllowForRXChange`. So every intermediate state of the field gets sent, including texts that are not port lists at all.

The cause is that these two commands only work as a pair. The block-all always takes effect. The unblock depends on the gateway accepting the list. When the list is bad, the command ends up blocked for everyone. I could stop sending the block-all, but then ports dropped from the list would stay allowed. I could also reorder the two commands, but the later block-all would wipe out the unblock. The pair has to stay as it is. What has to change is that it is sent only when the list is valid.

The decision belongs in the encoder, so every caller gets it. I'll include "zir_345/destinations.h" and run the text through `ConvertPortsEnabledTextToMask` before anything else. It probably parses the same port-list form the gateway takes. I only use its success here, not the mask. If parsing fails, or `FieldTextAccepted` refuses the text, the function returns false and nothing is sent. On success it sends both commands and returns true. The header comment states this: it returns false, and sends nothing, for a text that is not a list of ports 1 to 12 such as "1,3-5". The conversion runs first. That means a text like "1,\"2" fails as a non-list before the field check ever sees it, so the EncoderErrorSink is not called for it. The caller has to report that case itself.

Edge cases I want refused: "1,99" (a port outside 1 to 12), "0", "x", the unfinished "1-", "A b;c", and "1,\"2". The accepted text "01-03, 12" shows that leading zeros and blanks after a comma are fine. The original text is still sent as typed, not rebuilt from the mask.

Other code has to change too. The shared refused-text test table includes `SetCommandReceivers`. The ordinary-text case in that table now sends nothing for it, so it no longer fits there, and the special case of two sent commands goes away. In `TCommandEditor`, the receivers should be sent once, on `editingFinished`, and only if the field `isModified`. Leaving the field should also commit. When the encoder returns false, the editor shows a refusal such as "is not a list of receiver ports 1 to 12 such as 1,3-5" and then calls `Fill()` to show the gateway's value again. `Fill()` must not overwrite a field the operator is still editing, so it checks `isModified` rather than `editing_receivers_`. The name field gets the same commit-once treatment in `eNameExit`. While I'm in the encoder I'll also re-wrap a few over-long signatures and expressions. That doesn't change what they do.

A dedicated test should pin down a few things. Each refused text returns false. Across all of those calls nothing reaches the wire at all, not even the block-all. A good list such as "01-03, 12" returns true and sends exactly two commands.